Text typed for the other station while it holds the ARQ turn can be lost. The driver's text queues are small, and clearing the outgoing command queue can leave the driver waiting forever for a controller answer that will never come. Typed text should wait safely however long the turn lasts. A cleared command should never stall polling.

Today pk_init gives tx_q 2000 characters and hold_q 1000. Text queued while this station receives sits in hold_q, and a long turn from the caller can overflow it. Elsewhere the driver is being changed to keep text in tx_q and hold_q rather than pushing it at the controller. Text will now go only while the controller holds fewer than unechoed_max characters it has not yet echoed, and a block will be framed only when host_q has room for all of it. So these two queues have to absorb a whole turn's typing. I am sizing both from one constant, text_queue, set to 30000, which the comment puts at about an hour of air time. The other queues keep their sizes.

Separately, pk_flush on failure, pk_putc on 0x18 and pk_abort all call charq_clear(pk.host_q) directly. A command cut that way was never answered, or reached the controller truncated. reply_seen stays 0 and pk_poll's "GG" retry path takes over instead of progressing. I am putting the clear and the reset reply_seen = 1 together in pk_drop_host_q and using it at all three sites. A test should clear host_q while a command is pending and then check that polling goes on to the next command.